The exciter's envelope is still computed one voice at a time inside the per-sample contact stage. It calls the scalar exponential once per voice and then pads the lanes. Every other part of that stage already works four lanes at once, so the envelope is the odd scalar step in a vectorized loop. I want the envelope computed a quad at a time like the rest, with exactly the same bits as today in every lane. That includes forcing 0 for exponents below -104, so no rendered output changes and existing tests keep their expectations.

Today `QuorindExciterModel::envelope` takes a voice, the controls and the note controls. It builds the exponent from `note.envelopeRate`, `voice.secondsSinceNoteOn`, `e.timeScale` and `e.envelopeDamping`. It returns 0 below -104, or `fastmath::exponential` of the exponent. `renderContacts` loops over `m.count` voices calling it, then pads `exciterEnvelope`. So the stage reaches back into the voice and note objects mid-sample, and it runs the exponential serially while everything after it works on `ModelQuad`s.

My plan is to gather what the exponent needs into the lanes up front. `gatherVoices` gets `noteSeconds` and `envelopeRate` lanes. That lets `renderContacts` form exponents as quads, using `timeScale` and `envelopeDamping` through `controls.quad`. The exponential goes into a static `envelopesOf (ModelQuad)`. `exciterEnvelope` moves from the voice-read group into the excitation outputs in `ModelLanes`, since the stage now produces it.

I could loop the scalar exponential over four lanes, and that stays as the non-SSE2 fallback. But it gains nothing. Under SSE2 I mirror the library's expSplit in doubles, two lanes at a time. The steps are the multiply by `thirtyTwoOverLn2`, rounding by adding and subtracting `roundingShifter`, and a table lookup into `twoToThirtySecondths` by the low five bits. The power is built by adding k>>5 into the exponent field. The remainder polynomial gets coefficients of 1/2, 1/6 and 1/24, and the result is power + power·q. I use the same operations in the same order so each lane rounds identically to the scalar kernel. A faster single-precision polynomial would drift in the last bits and shift audio output, which is exactly what I want to avoid. The table lookups stay scalar per lane; that is unavoidable without gather. The -104 cutoff becomes a lane-wise select after the computation. Lanes past -104 may compute garbage or denormals in double, but the select discards them. The select comes after the library in the fallback, which still calls it on every lane, so only the SSE2 path avoids its slow underflow path.

The old test called `envelope` directly. It now has to gather lanes and run `renderContacts`, then read `exciterEnvelope[0]` and `hitAmplitude[0]`. The voices and notes arrays move up so both renders share them. The new test must pin bit-exact equality with the scalar path, including 0 below -104. It should sweep exponents from -110 to 1 with a step that avoids a regular grid. Each lane gets a different exponent, so a swapped high and low half or a mixed-up table index shows. One lane should sit near -104 so the boundary gets exercised.